Every piece of code that holds the shared Workspace reaches straight into its public fields: the program directory, the settings record and the connected flag. Anyone can reassign them from anywhere, and there is no single place that owns how that state gets changed. We want Workspace to keep its state private and expose it through methods. This file, the main window, the editor and jump-table commands, and the tests then need to use that interface.

Workspace is currently a plain struct. YarozePcCommands reads m_ws.programDir directly in four places: when handing the directory to Tf_comm in the constructor, when loading the PortMap in showPortDevices and currentChoice, and when writing a port choice in useDevice. I am making the fields private (m_programDir, and probably matching members for settings and connected), so each of those reads becomes a call to programDir(). This file only ever reads the directory. Its behaviour stays the same, and it turns into a mechanical edit. Workspace::programFile switches to using the member internally.

The settings record is edited in place in many places. The editor toggles wrapon, the jump table sets jumpvis, the main window sets comidx and baudidx, and setdefs assigns the whole record and then clamps synctime. A setter for each field would be a lot of churn. So settings() returns a mutable reference, and callers keep working on the record directly. The directory and the connected flag are plain values, so they get a getter plus setProgramDir and setConnected. The watch lambda in the main window calls connected(). The tests that set ws.programDir or ws.connected in SetUp or in helpers need the setters, and the batch test that builds a path from ws.programDir() needs the getter. No new behaviour needs testing. The existing suites, with only those accessor edits, cover it.